Every fragmented video message today gets a freshly allocated reassembly buffer, and that buffer is thrown away once the message has been handled or its deferred tiles are painted. On a busy screen nearly every message is a row of tiles a few hundred KiB long, so the first write to each page of each new buffer takes a page fault, and this adds up on the thread that applies messages. Reassembly buffers should be reused across messages, in both the direct and the deferred-decode paths, with memory held for reuse kept small and bounded.

Right now ResetEntry builds a new UnclearedBytes of totalLength for every message it starts over. When the last fragment arrives, HandleFragment either hands the whole buffer to the deferred message or calls HandleCompleteMessage and lets the buffer fall away. In the pool, ReleaseLargeBuffers always clears message.assembled, so nothing is kept. UnclearedBytes holds only a pointer and a size, so a larger buffer cannot stand in for a smaller message. I think the cost is mostly page faults on fresh allocations, not the allocation call itself, which is why a pool of buffers is better than relying on the allocator.

I want UnclearedBytes to track a capacity apart from its size, with a Resize that sets the visible size within that capacity and leaves the bytes alone. The move constructor and move assignment must carry the capacity and zero it in the source. SessionPicture gets a spareAssemblies vector. A helper picks the smallest spare whose capacity is large enough and otherwise allocates a new buffer. KeepSpareAssembly takes buffers back only while there are fewer than kSpareAssemblies (8), and only when the capacity is non-zero and at most kLargestSpareAssembly (2 MiB). That way one huge message does not pin memory. The reassembly memory bound in ResetEntry still counts sizes, so a buffer reused with a bigger capacity is not counted in full. I accept that, because the spare count and size caps already limit it.

The deferred path is harder. The picture's reassembly belongs to the reader thread, but Recycle runs under the pool's mutex. So Recycle stashes assembled buffers in the pool's spareAssemblies_ (capped at kSpareAssemblies). Recycled, which the reader calls, swaps them into returnedAssemblies_ under the lock and then feeds them to KeepSpareAssembly with no lock held. ReleaseLargeBuffers must now drop assembled only when its capacity is above the spare limit.

Tests should pin down several things. A second message of equal or smaller size reuses the first buffer and reports the new size. The smallest buffer that fits is chosen. Buffers larger than 2 MiB and empty buffers are never kept. No more than eight spares are held. A moved-from buffer reports zero capacity. Deferred messages return their buffers only after painting, and the reader picks them up on its next Recycled call.